The analyzer's startup inlines the four problem-definition dialogues (frequency, environment, opening the geometry deck, geometry) in the run loop. They should be one named step so the sequence lives in one place and can be reused or tested without running the whole command loop.

Right now run_analyzer opens the report channel, builds AnalyzerIo, prints the banner, and then calls frequency_dialogue, environment_dialogue, open_geometry_deck and geometry_dialogue inline before entering the COMMAND menu loop. The order matters: geometry depends on the deck being opened first, and the deck presumably needs frequency and environment already set on the model. Having those four calls scattered in the driver means any other entry point that needs a defined problem would have to copy the sequence and risk getting the order wrong.

I'll move the sequence into its own driver unit with a single function taking io, the model, constants and the deck, and call that from run_analyzer. I'm choosing a plain free function over bundling it into AnalyzerIo or Model because it only orchestrates existing dialogues. The new unit has to include the model headers for environment, frequency and geometry, and the build probably needs the new source file registered. Behaviour should stay identical. A test should pin down that the prompts appear in the same order and the model ends up in the same state as before.